In the ranking view's smallest window, the history chart shrinks to a sliver of about 14 pixels. That is too small to read, and it still takes space from the holdings grids. The chart should get out of the way completely when it cannot be read, and come back at its normal height when the window grows again.

Right now placeHistorySplitters clamps the chart between kHistoryChartMinHeight and kHistoryChartHeight. In a small view the chart therefore never goes below 14 pixels, and the test only checks that it stays under 40. That leaves a useless strip, and the holdings grids never get their full room. A single m_panelsMovedByUser flag also stops all automatic placement once either handle has been dragged. So dragging the full record's handle freezes the chart's layout too, and the reverse is also true.

I'll compute the room left beside the chart. If that room is not more than kHistoryChartDragMinHeight, I hide m_historyPanel. Otherwise I show it at no more than kHistoryChartHeight. Hiding is better than lowering the minimum, because a panel of a few pixels is worse than no panel at all. I'll also split the flag into one per handle, so each handle keeps its own automatic placement until it is dragged. While the chart is hidden, the holdings splitter takes the history splitter's whole contents height. The resize filter then has to run every time, no longer stopping on a flag. The test should check that the chart panel is hidden in the smallest window and that the holdings splitter is as tall as the history splitter. It should also check that growing the view shows the chart again at kHistoryChartHeight, with the full record kept at kFullRecordHeight.